The gauges GL test's dialog script constant has a generic name that can clash with a same-named helper in other test sources when they are compiled together. Give it a name specific to this test so the suites build side by side, with no change to what the test checks.

This gauges test keeps its Lua dialog script in a file-level constant called kDialog. The script builds a KSplit9Image panel inside a 'gauges' modal, and APanelWithABarAndASweepDialAndAColourQuadDraw passes it to Run. That name is generic. If several test sources end up in one translation unit, as a combined or unity build probably does, another file's kDialog would collide with it. Whether another file really defines kDialog still needs a look. The same risk is why WaitForStatus in the HTTPS tests is becoming WaitForSecureStatus.

I will rename the constant to kDrawnDialog and update its single use in the test. I am not putting it in a named namespace or changing how the build groups files, because a more specific name is the smallest fix and matches the HTTPS rename. The script text and every assertion stay exactly the same. No new test is needed. The checks are that the suites still compile together and that this test still passes unchanged.